Code that shows or walks the preset tree keeps bank, sub-bank and preset positions taken from earlier reads, but it has no cheap way to tell whether those lists have changed since. That includes changes made in this process and lists reloaded after another process changed the folders. Such a reader ends up pointing at the wrong entry. What is wanted is a value any thread can read without locking. It must move forward whenever the lists change, so a reader can compare it with the value it saw before. The repeated recovery handling in the tree's editing operations should also be tidied up, with its behaviour kept the same.

Every editing operation in PresetTree, from CreerRepertoireFichier to CopyPresetFile, starts the same way. It opens a ChangeScope, and if the scope is Stale it calls RecoverFromDisk and returns kErrBad. After the disk step and the Sort, any status other than kOk also leads to RecoverFromDisk, and that status is returned. On success, the operation ends in NotifyBankList, NotifySubBankList or NotifyPresetList. Each of these takes mutex_, copies listeners_ and calls the listener callbacks. Nothing records that a change happened, so a reader on another thread can only learn of it by being registered as a listener.

The one point every list change passes through is those three Notify functions. RecoverFromDisk ends in NotifyAll, which probably goes through the same three functions, so reloads caused by another process would be counted too. I still need to check that. I'll put a 64-bit atomic counter, changes_, in the header and increment it at the top of each Notify function, inside the lock and before any listener runs. A listener that reads the counter from its callback then already sees the new value. The increment uses acq_rel and the reader uses acquire. That way, someone who sees a higher count also sees the list writes made before it. The reader needs no lock and never waits on mutex_. The header needs <atomic>. The host interface can expose the value, answering 0 when there is no tree.

I considered reusing seenGeneration_. It looks like a generation already, but it tracks what this tree last saw of other processes, not its own edits. Bumping it would confuse ChangeScope's staleness check. Counting in each public operation instead would spread the increment across a dozen methods, and one missed path would leave readers with stale positions. Counting at the notification point covers every path that tells anyone about a change.

While touching these methods, I'll fold the two repeated blocks into RecoverIfStale(scope) and RecoverIfFailed(status). Each rebuilds from the folders and returns true when it acted. The callers keep their exact returns: kErrBad for a stale scope, the failing status otherwise. Early exits such as an unwritable bank or a null sub-bank still return kErrBad without recovering, just as now.

Some edge cases. One user action can bump the counter more than once. CreerRepertoireFichier calls CreerRepertoireBanque, which calls CreerRepertoireInstrument, and each notifies. Readers only compare for inequality, so extra steps don't matter. An operation that bails out before touching anything does not notify, so the counter stays put, which is right. A 64-bit counter will not wrap in practice.

A test should check several things. The count rises after each successful create, rename, delete and copy, and stays unchanged when a call is refused for an unwritable bank. A listener reading the count inside BankListChanged already sees the increased value. A stale scope or a forced disk failure still returns kErrBad or the failing status as before and, assuming NotifyAll routes through the Notify functions, still raises the count. The value also needs to be readable from a second thread while edits run.